The focus-change connection in setFixedWindowFrame is formatted by hand, with the lambda's arguments and body aligned under the opening parenthesis of the connect call. That differs from how the rest of the project is laid out. It should match the project's usual formatting so reformatting passes stop producing noise, with no change in behaviour.

Right now setFixedWindowFrame sets Qt::WA_KeyboardFocusChange on the window. It then connects QApplication::focusChanged to a lambda that re-sets that attribute and calls update() on the newly focused widget, but only when that widget belongs to the same window. The logic is fine. Only the layout is off: the lambda is pushed onto its own continuation line and its body is indented deep under the connect parenthesis. A formatter set up with the project's usual style would probably pull the lambda onto the connect line instead and indent its body one level from the statement.

I will reflow it into that shape and leave every token as it is. The context object &window, the capture, the nullptr check and the window() comparison all stay identical. No other code has to change, and no new test is called for. The existing behaviour is that focus chosen with the mouse is still drawn, and it should keep passing unchanged. The only check is that the build still compiles and the formatter now leaves the file alone.